The conditional user properties part depends on a wide engine facade for everything the conditional user property controller needs. That includes the event writes, which belong to the event road. The event road in turn reaches this part only through that same facade. The engine therefore stays a hub that relays calls between parts that could talk to each other directly. I want the part to serve as the controller's engine itself. It should take only the enabled switch, database and worker queue from its engine and send the triggered events' writes straight to the event road. The event road should see this part only through a narrow interface.

Today the part stores a unique_ptr to APMConditionalUserPropertyController::Engine, which is the engine's own implementation of the controller's interface. installConditionalUserPropertyEngine registers a provider that fetches the shared part. It then hands the controller an aliasing shared_ptr that points at m_engine but shares the part's ownership. processConditionalUserPropertiesOnWorkerQueue simply asks the controller's shared instance to process the event. The engine object the part wraps must implement everything the controller asks for, including writeEventOnWorkerQueue and writeFilteredEventOnWorkerQueue. Those writes really belong to the event road, so the engine is only relaying them.

The other parts are moving the same way. The event road drops the session, uploader and hook methods from its Engine and gains an APMEventRoadView. The conversion side's Engine shrinks to its components, and it gets a Peers struct connected later. I want this part to match. The event road should reach it through a small APMConditionalUserPropertiesView that has just the hook. The part should reach the event road through APMEventRoadView, received in a Peers struct by connect.

I could keep the controller's Engine as the engine's responsibility and shrink only the event road's dependency. But that leaves the engine forwarding writes to the road, which is the relay I'm trying to remove. I could also add a separate adapter object inside the part that implements the controller's Engine. That would force another aliasing pointer into a member. I prefer to have the part inherit from the controller's Engine directly. isEnabled, database and scheduler forward to a narrow EngineView, and the two writes forward to m_peers->eventRoad. The provider then just returns sharedInstance(), and the upcast to ControllerEngine is implicit. The lifetime guarantee now rests on the shared pointer the engine hands out for its part. The engine presumably already shares its ownership there, so holding the controller's engine keeps the whole engine alive. I should confirm that at the place where the shared part is created.

Edge cases follow. The peers are optional and dereferenced without a check in both write methods. connect must run once, before anything can make the controller write, which means before the provider is installed or before the worker queue runs controller work. I'll document that on connect and check the engine's construction order. A missing engine must still give the controller a null engine, and returning sharedInstance() unchanged preserves that. The event road reference in Peers must outlive the part. Both belong to the same engine, so that probably holds, but it's worth a look.

Other work follows from this. The engine has to build an EngineView for this part instead of a full controller Engine, and it has to call connect with its event road. The event road has to take an APMConditionalUserPropertiesView among its own connected views. The source file needs the event road's header for the forwarding calls. Any code that built the old Engine for this part must be updated.

A test should pin several things down. The provider hands the controller the part itself and gives none when there is no engine. isEnabled, database and scheduler reflect the EngineView. A write the controller makes through its engine reaches the event road's writeEventOnWorkerQueue, and a filtered write reaches writeFilteredEventOnWorkerQueue, which skips the hook. Holding the controller's engine keeps the part usable after other references are dropped.